The Help menu's report items (bug report, feature request, lens report, Tovaro bug report) are greyed out, so users cannot report a problem from inside the application. They should open a report composer for the chosen report type over the main window. While a composer is open, choosing another report item should bring that composer forward. Device-dependent menu items should be disabled until it closes.

Today the controller's constructor disables mnuSubmitBugReport, mnuSubmitFeatureRequest, mnuSubmitLensReport and mnuSubmitTovaroBugReport outright, and ControlActivated has no branches for them. I want one entry point, SetupReportSubmitter(int type), that takes the report codes 0, 1, 2 and 4. It closes a visible terminal window, disables the device-connection items, builds the composer logic and its window parented to the main window, and presents it. If a composer already exists, it closes a visible terminal window, presents the existing window and returns without doing anything else. I keep the logic and the window as members in the header, next to the terminal pair. I also expose Composer() and ComposerLogic() so the screenshot tour can drive a lens report and its review.

The completion callback re-enables device items only if the interface is not busy and a device is connected. It must not destroy the composer while that composer's own close is still running, so it defers the reset through a zero-delay QTimer. I declare the member window after the logic so the window is destroyed first. A test should check that a second request while the composer is open neither rebuilds it nor touches the menus, and that device items come back only when the device is connected.